The worker memory-pool shrink test fakes idleness by setting pools' last use ten minutes in the past. Soon after boot the TSC is near zero, so that subtraction wraps. The test should simulate elapsed idle time reliably however long the machine has been up.

Today Worker::ShrinkMemoryPool walks the extra pools from index 1 and asks MemoryPool::CheckIdle whether each is idle, stopping at the first idle one. CheckIdle presumably reads the TSC itself. The only way a test can make a pool look idle is to push its last-use stamp backwards with set_last_use_tsc, computed as rdtsc() minus 601 seconds' worth of cycles. On a freshly booted machine that unsigned subtraction wraps to a huge value, the pool looks freshly used, and the test fails.

Rather than moving stamps back, I'll let the caller move the clock forward. I'll add an overload ShrinkMemoryPool(uint64_t now_tsc) that passes now_tsc into CheckIdle(now_tsc). The no-argument form keeps its behaviour by forwarding plinth::rdtsc(), which needs the time_cycle header. CheckIdle needs a matching signature, and I still need to check how it handles a now earlier than the last use. The test should call the overload with rdtsc() plus 601 seconds and pin down that one extra pool is freed while the first pool never is, on repeated calls too.